Opening a block file can change it on disk even when the open is then refused. Today a version-111 file opened for upgrade is converted while its header is read, before the controller has checked versions, kind and directory. A writable file whose block size no block can have is also accepted, so later allocations fail or grow the file by gigabytes. A refused file should be left exactly as it was.

Right now BlockFileV112::ReadHeader calls UpgradeFrom111 as soon as it sees a version-111 engine version, so the conversion happens inside Open. If the controller then rejects the file, it is already rewritten, and the close marker is written on top. BlockFile::Open checks nothing about the block size. I am splitting the open into two steps. Open only reads the header. A separate virtual Upgrade step in the header, with a default of 0, converts the file, and the controller calls it once it has accepted the file. I prefer this to undoing a conversion after the fact, because nothing has touched the disk before acceptance. Until Upgrade, free space must not be used, so LoadFreeMap has to refuse a pending file. UpgradeFrom111 also has to roll back its in-memory state if it fails.

The block-size check runs only with write access: the size must be a multiple of 4 and no larger than the data area, or Open returns -101. Read-only, the file still opens so its records can be read. The controller needs to drop the file without a write when it refuses it, and the test helper should open the way the controller does. Tests should pin these down: a refused 111 file stays byte-identical, a bad block size is refused only when opened writable, and a failed conversion leaves the file untouched.